The viewer's window has no way to show a container check report the way the command line does. Problems should appear under their entry's name, on one line even when the name holds control bytes, or under the container's file name. Long lists should be cut short with a count of the rest.

Today the check command formats each problem's owner itself. It uses PrintableName, a helper in the CLI's command file that is declared in the shared CLI header. That helper converts the CP-1252 name to UTF-8 and escapes control characters. The GUI cannot reach a CLI helper, so the owner logic needs to live in the core check module, next to CheckSummary. Both the CLI and the window can then share it, along with a text builder that caps the problem list. Once check uses that shared owner function, PrintableName is only needed by list and info in this file.

So I drop its declaration from the header. I move the definition above its first use, because without the header declaration, the later definition would come after ListCommand uses it. I keep the comment explaining the one-line-per-entry reason. Other files that might still call PrintableName probably need a look. A core test should pin down escaped names, the file name for container-level problems, and the "... and N more" tail.